When the serial link comes back after being lost, the app is supposed to forget the flight log it read from the previously connected unit, because a different unit may now be attached. Today that only happens if the user is on the log tab at the moment of reconnection. On any other tab, the stale flight records and the event list stay in place, so switching to the log tab later shows data from the old unit. Old flight data should always be discarded on reconnection, whichever tab is open.

In handlePortStatusChanged, the reconnect branch first checks whether the current tab is not TabLog, and if so it only calls requestReadbyTabIndex. The cleanup sits in the else-if for runMode == Offline, and that path also calls m_logExport->clearRecords() and changeEventAndChart. So the Offline cleanup depends on which tab is visible, and the unit-may-have-changed reasoning in its comment applies only half the time. The event model keeps its rows as well; nothing empties ui->eventModel.

I want to separate forgetting the old data from re-reading. First, whenever runMode is Offline, I clear the export records and remove all rows from ui->eventModel, regardless of tab. Then the existing dispatch stays: a non-log tab gets requestReadbyTabIndex, and the log tab in Offline mode gets changeEventAndChart for the current stacked index and flightIndex. I could also re-read the log eagerly on every tab, but that adds serial traffic the user didn't ask for. It is better to leave the log empty and let the normal tab-change path fill it. That path still needs a look to confirm it reloads when the model is empty. The comment gets reworded to match. While here, I am also tidying the grey-arrow stylesheet in the constructor into a named string with newline-separated rules. The behaviour stays the same.

A test should reconnect after an Offline period while on a non-log tab and assert that the event model is empty and the export records are cleared. On the log tab it should check that the shown flight is re-read. A reconnect that is not from Offline must leave the records untouched.